The BBEX cleanup job takes only a bare Database, and it reaches for the global prompt service to show its closing "清除完成!" box. The other maintenance and utility jobs are moving to a single shared job context. This job should follow the same pattern, so it can be built and tested without hidden globals.

Today BbexCleanupJob is constructed from a Database reference alone, and DelBBEXQuery and m_db are built from it. At the end of run() it calls the free prompts() and applicationTitle() to show the completion message, so the source pulls in app-level headers. RecordStatisticsJob and TempTablePurgeJob are being switched to take a JobContext that carries db, prompts, events and the other shared services. I want the cleanup job to take that same context. It should keep a copy in m_context and keep m_db as a reference to context.db, so the rest of the class barely changes.

The header needs the job_context include, the constructor signature changes, and the member goes before m_db so the initialiser order stays right. Every place that builds the job has to construct a JobContext instead. Those callers still need a look. A test should build the job with a fake prompt service in the context and check that run() sends "清除完成!" through it rather than through the global.